The crypto test files each carry their own copy of the same helpers: a hex-to-bytes decoder and a routine that reads and parses a JSON vector file from the vectors directory with rapidjson. The envelope test is one of them. These copies drift apart and clutter every test with boilerplate. I want the envelope test to use one shared set of test utilities, so a fix to parsing or decoding lands everywhere at once. Its known-answer checks must stay as strict as they are now.

Today the envelope test defines its own unhex. It cuts the hex string into pairs and runs each pair through std::stoi with base 16. Its vectors() function holds a static rapidjson::Document, built by a lambda that opens VELMORA_VECTORS_DIR "/envelope.json" through ifstream and stringstream. It is declared const only in the function's return type. The AES test next to it has the same kind of duplication. So I am moving both helpers into a shared test header, vectors.hpp, under velmora::testing. The envelope test then brings in unhex with a using-declaration. vectors() becomes a static const Document initialised from vector_file("envelope.json").

Returning a Document by value depends on the shared helper giving back something movable. rapidjson Documents are move-constructible, but I still need to check the header's signature. I also need to check that the header pulls in rapidjson/document.h, because this file stops including it directly. Behaviour should not change, as long as the shared unhex decodes the same way, two hex characters per byte, and the shared loader still reads from the vectors directory. I want to confirm both in the header. With the helpers gone, fstream and sstream are no longer needed here.

While I am in the file, I am folding the four separate header field checks in KnownAnswersBothWays into one comparison of std::tie tuples. That needs <tuple>. It still compares salt, session_id, msg_id and seq_no. The cost is that a failure prints both tuples instead of naming the one field that differs, and I accept that. The test that pins this down is the existing known-answer round trip: it must pass unchanged against envelope.json.